When panels such as the source mixer are shrunk below the size their layout expects, child controls get bounds that reach past the parent's edges. They then get clipped or drawn outside the panel. Children should always stay within their parent's area, whatever size the panel is given.

Today SourceMixerPanel::resized asks LayoutSourceMixer for one box per slot in kMixerStripSlots and hands each existing strip its box as-is. Nothing checks that those boxes fit inside getWidth() and getHeight(). At small sizes a strip can therefore extend beyond the panel. The same pattern shows up in other resized methods: WholeSoundStrip, RhythmEditor, PerformanceWorkspace, ChordSketchpad, DesignLaunchpad, WovenCanvas, GraphControl::BuildLayout, and both exit paths of FilterControl::resized.

I could fix each layout function's arithmetic one by one. That means touching every layout and still having no guarantee for the next one. A shared helper in the foundation code is simpler: after all setBounds calls, each resized clamps every child to the parent's local bounds. It has to run last, so that it sees the final boxes. Where resized returns early, as FilterControl does, it also has to run before that return. A test should build a panel smaller than its layout expects, call resized, and check that every child's bounds lie within the parent. It should also check that an empty strip slot is skipped.